On Linux 6.5 and later, the serial port list no longer probes the legacy 8250 UARTs (ttyS0, ttyS1 and so on). The newer kernel puts the serial core's own port and controller devices between the tty and the 8250 platform device. Our code reads the immediate parent's driver and expects the UART driver there, so it stops recognising these ports. On newer kernels, real 8250 ports should again be probed once and empty ones left out, just as on older kernels. The parent walk should also be testable without real udev hardware.

Today read_device takes the tty's udev parent and stores its driver in parent_driver. It then walks up to four levels looking for a "usb_interface" devtype and keeps the MODALIAS of wherever the walk stops. serial_port_entries later decides from parent_driver whether a port is a legacy UART worth probing, probably by comparing it with the 8250 driver name. That comparison lives elsewhere and I should confirm it. On kernels from 6.5, the tty's parent is a "serial-base" device whose driver is "port". Its parent is another "serial-base" device with driver "ctrl", and only above that sits the platform device bound to serial8250. So parent_driver reads "port", the UART is never recognised, and the ttyS entries come out wrong.

My fix is to look through that layer: when the parent is serial-base/port and its parent is serial-base/ctrl, take the driver from the ctrl's parent instead. I want the check strict, with both subsystem and driver matching at each level. A port device without its controller, or some other subsystem above the 8250, should keep the immediate parent's driver and so not be probed. I considered just walking up until some device has a driver I recognise. That would be looser and could reach an unrelated ancestor, so I prefer to match the exact shape the serial core creates. The USB walk stays as it is: up to four steps, stopping at a usb_interface, at the last step, or when there is no parent. It still starts from the immediate parent, not the UART.

The real problem for testing is that all of this is written directly against udev_device pointers, so no test can build a tree. I will put a small abstract DeviceNode in the header, with parent, subsystem, driver, devtype and property, and a free read_ancestry function that fills has_parent, parent_driver and walk_modalias from a parent node. read_device wraps the device in a udev-backed implementation and calls it. Ownership needs care. udev parents are owned by their child device, so the wrapper never unrefs. In the walk, each new parent node is a unique_ptr, and I hold the current one in a local so the pointer I read MODALIAS from stays alive. The header needs the memory header.

On edge cases: a null parent sets has_parent to false and leaves everything else untouched. Missing strings from udev become empty strings, so an absent subsystem or driver simply fails to match. A missing ctrl parent leaves parent_driver as "port".

The tests should build fake trees and run read_ancestry, then serial_port_entries with a counting probe, for each of these cases:
- serial8250 directly above the tty, as before 6.5: probed.
- serial8250 above port and ctrl: probed.
- a different UART driver above port and ctrl: not probed.
- a port without its controller: not probed.
- 8250 above an unrelated device: not probed.
- a USB serial tty whose walk reaches the usb_interface: not probed.

Each case should check that a probe answering false hides the port and one answering true lists it, and that unprobed ports are always listed.